In the item window, pressing Ins in the list of origin norms opens the new-norm window. When that window closes, the list is filled again, and the highlighted row no longer matches what the user meant. Pressing Enter right after adding a norm can therefore attach some other norm to the item, and cancelling the new norm can also move the user off the row they had chosen. After a norm is stored, the new norm should be the current row. If nothing is stored, the row the user was on should stay selected.

Right now `ListaNormas_KeyDown` handles key 45 by showing the `NuevaNorma` window modally, resetting the new-norm data, calling `InitNormas()` and returning false. `InitNormas` refills `MsFgListaNormasDeOrigen` in its own order, so whatever row is current afterwards has nothing to do with the norm just created or with the one that was highlighted before. Enter (key 13) reads `TextMatrix(g.Row(), 0)` into `IdNormaOrigen`, so it attaches whichever norm the refill happened to leave under the cursor.

Keeping the old row index will not do, because the refill can reorder rows and a new entry shifts them. I will work by identifier instead. Before opening the window I note the id in the current row, or an empty id if no data row is selected (`Row()` below 1). I also clear `bGuardado` so I can tell afterwards whether the window stored anything. After `InitNormas` I pick the row whose first column matches. If a norm was saved, that is the highest numeric `IdNormasOrigen` in `DescripcionNormasOrigen`, since that is how Grabar numbers them. Otherwise it is the remembered id. I compare trimmed text in case the grid pads values. If no row matches, the current row stays wherever the refill left it, which is no worse than today.

The test covers both outcomes in one table. In the first case the user selects row "2", presses Ins, types a description and stores it with F11. Enter should then attach norm "3", which is probably the next number after the fixture's norms. In the second case the user does the same but leaves with Escape, and norm "2" should be attached. Between cases I blank `IdNormasOrigen` and reload the grid. The description contains quotes, and I check at the end that it was stored exactly as typed. A small fixture helper, `SeleccionarFila`, selects a row by id from inside the modal list.